A refused navigation to a scheme the view cannot show (tel:, mailto: and the like) can still be handed to the system whenever the user made any recent gesture in the window, even if the frame asking for it never received that gesture. An embedded frame can therefore use a click or key press made elsewhere, for example by setting top.location. The wanted behaviour is that the system receives the link only when WebKit reports a user gesture in the frame that requested that very navigation. The same rule should also govern foreign downloads, so both paths behave the same way.

Right now `decider_document` takes `remise` with a default of true. Two callers rely on that default. The first is the early path in `sur_decide_policy`, where the extension has already judged the request before sending it. The second is `appel_extension`, which answers the extension's D-Bus call before a document request leaves. On both paths, a refusal may be handed to the system under `PorteeRemise` whenever the window holds a recent, unconsumed gesture. Nothing ties that gesture to the frame or to the navigation. Further down `sur_decide_policy` there is a deliberate hole: when there is no gesture, the scheme is one `schema_remis` accepts, and `extension_presente()` is true, the navigation is let through so the extension can judge it with that default. The comment explains that only the main document could then remit on a recent gesture. That is the loophole. A cross-origin frame that navigates the top document, or the document itself acting without a gesture of its own, can use a gesture the user made somewhere else.

The information I need already exists. WebKit's `webkit_navigation_action_is_user_gesture` says whether a gesture in the requesting frame produced the navigation. The download code already records such navigations as (uri, instant) pairs in `f.navigations_gestes` through `noter_navigation_geste`, and `telechargement_permis` consumes one matching entry within `Gestes::DELAI`. I will reuse that mechanism for remittance. The other options the code suggests are to keep the bypass and check frame identity in the extension, or to trust `prendre_geste` alone. The UI process cannot see which frame asked, so the first does not work, and `prendre_geste` alone is exactly what allows the borrowing. A record made at policy-decision time and taken at request time is the only link between the gesture and the request.

The recording and taking logic will move into `MoteurGtk` as `noter_navigation_geste` and `prendre_navigation_geste`. The cap becomes `NAVIGATIONS_GESTES_RETENUES` in the shared header, since the download file no longer owns it. `telechargement_permis` then becomes `prendre_navigation_geste(f, uri) && prendre_geste(f)`. That keeps its previous order: the entry is erased before `prendre_geste` is tried. Both request-time callers pass `prendre_navigation_geste(*f, uri)` as `remise`. The bypass block and `extension_presente` go away. Non-displayable schemes are ignored and decided directly, with `remise` equal to WebKit's own gesture flag. I am dropping the default argument so that no caller can silently regain "true". Any other callers of `decider_document` or `extension_presente` elsewhere still need a look.

Edge cases follow from how the entries are taken. A null uri records nothing and takes nothing. The deque holds at most eight entries, and the oldest is evicted first. Matching uses the exact uri string, so a request whose uri differs from the one WebKit announced, after a redirect for instance, will not find its entry. The `redirection` flag read in `appel_extension` is currently unused, and I should check whether redirects need special handling. Entries older than `Gestes::DELAI` are skipped but stay in the deque until they are evicted. Each entry is consumed once, so one click cannot authorise two remittances, or a remittance and a download. Because `prendre_navigation_geste` is called before `decider_document`, a permitted document also consumes its entry. That is harmless, since the entry belonged to that navigation.

The comment on `navigations_gestes` in the header should now mention remittance as well as downloads. The comment above `brancher_telechargements` should stop claiming the gesture notes. The long explanatory comment in `sur_decide_policy` goes away, and a shorter version moves onto the new methods.

Tests should cover several cases. A tel: link clicked in the main document is still handed to the system. A frame that sets top.location to tel: after the user clicked in the parent is not handed over. A non-gesture mailto: is refused without remittance even when the extension is present. A gesture entry expires after `Gestes::DELAI` and is consumed once. A ninth recorded navigation evicts the first. Foreign downloads keep their current behaviour.